The info-file text is parsed in several places, and each does it its own way: an end-to-end test helper has one parser and the client tool has a looser field scraper. These can drift from what the writer emits. Every reader should accept exactly the writer's form, and a rejection should say which part was wrong.

Today the hostile-folder test polls the info file through e2e::parse_info, a hand-rolled matcher that returns a ParsedInfo or nullopt. It checks the prefix, the suffix and the digits. The client tool instead searches for each "key": marker and calls std::stoul on whatever comes before the next comma or brace. That is looser than the test helper, and it never looks at pid. A reader that accepts a different shape than format_info_json writes is how readers and writer drift apart.

I'll make the common library the single parser, parse_info_json returning std::expected<InfoFields, InfoTextError>, so a rejection can tell Layout, Port, Token or Pid apart. Then ParsedInfo and the ad-hoc helpers go away. This test's `published` variable takes the expected type, and its loop still checks has_value(). ProgramRun::wait_for_info returns optional<InfoFields>, and read_info in the client uses the same parser. The unit tests should pin two things. First, round-trips through format_info_json, including port 0, 65535, a pid of 4294967295 and a 128-character token. Second, that each malformed case maps to the right error: an empty text, a leading zero, port 65536 or -1, reordered keys, a short token, pid 4294967296, a trailing newline, or a missing closing brace.